Product and discount data arriving from the server or from stored rows is read leniently, and texts like "nan", "inf", "+Infinity" or "1e999" currently get through as real numbers. One price of "nan" turns every total on the till into "nan". A stored infinite value gets through the same way. The till should treat any number that is not finite like an unreadable one and read it as zero. This applies to prices, tax rates, quantities, quantity breaks and discount rates. Tests should fix that rule in place.

The mapvalue helpers behind ProductModel::fromJson, ProductModel::fromMap and DiscountMatrixModel::fromJson read values leniently. textToNumber trims the text and calls QString::toDouble, keeping the result whenever ok is true. A value that is already numeric is passed straight through from the QVariant or the JSON number. Qt accepts "nan", "inf", "-inf" and "Infinity" in any case, and "1e999" overflows to infinity. So those values reach p_price, p_Taxamount and p_Quantity as NaN or infinity, and the arithmetic downstream spreads them into every total.

I could check for non-finite values in each model field or in calculatedPrice. The header already promises that unreadable input reads as 0, though, so the single parse point is the right place. I'll put a small finite-or-zero step on all three paths: text, numeric QVariant and numeric JSON. That way a double stored as infinity in a row is caught as well as the text forms. Then I'll update the header comment to name the new case. The catalogue fuzz harness's isfinite check on calculatedPrice can probably go, since the parser now guarantees finite inputs. Overflow that builds up from very large but finite amounts is a separate issue for the receipt code.

The test should feed each spelling into price, tax rate and quantity through fromJson: "nan", "NaN", "inf", "-inf", "+Infinity", " inf " with spaces, and "1e999". It should also send price as a string through fromMap and expect zero every time. It also needs a QVariantMap holding a real infinity double, and a discount tier whose quantitybreak is "nan" and discountrate is "inf", both expected to read as 0. Adding `<limits>` gives the infinity value.